Each database row keeps its int and string values in two separate vectors, so a row costs several heap blocks and much more memory than the values it holds. Databases can hold many rows. Rows should take only about what their values need, and cell pointers must still follow values when rows move.

Today DbData exposes its ints and strings as two public std::vector members. The dispatch tests reach into them directly. The CellAt fixture indexes intValues, and FastFormsFollowCellsThatMoved assigns a fresh vector to intValues to simulate an edit that gives the row new storage. I am replacing that layout with a single block per row: a header, the ints, then the strings, sized exactly for their counts and allocated only when there are values. Because the vectors go away, every caller has to use accessors. Ints() returns a span and SetInts replaces the values.

In this test file, CellAt now indexes Ints(). The "moved" test calls SetInts({0}), which still reallocates the block, so the precomputed cell really is freed and the test keeps its point. It still calls NoteCellsMoved() and checks through Ints()[0] that the fast form wrote 5 into the new storage. Other callers also need a look, including RowSlot and the save round-trip tests that compared vectors. Those should compare through helpers that copy the spans out.